The screenshot harness can only show the real-time trend and instant windows with no recorder attached, so its pictures never show live values or the instant window filled with channel data. I want a `recorder=N` option, where N is the recorder family (30 or 72). It should run the same real-time setup against the recorder simulator of that family, start a run, and, once samples arrive, open the instant window on all channels before the picture is taken. This gives reproducible screenshots of the real-time views as users see them while connected.

Today the harness reads its words from the command line. `realtime` sets `realTime`, and later the harness runs `mnuCommRealTime_Click` with the modal handler stubbed out and calls `realtime::ShowRealInstant()`. Nothing talks to a recorder, so the trend stays idle and the instant window is empty. The final grab fires at 2500 ms, and the optional print preview fires at 1500 ms. Neither delay leaves room for a connection or for samples to build up.

The new word `recorder=N` has to imply `realTime`, because it reuses that whole path, and it has to keep the family text. Before `shell::Main()`, I start the simulator as a `QProcess` with `--family N --tcp 127.0.0.1:0`. Asking for port 0 lets the system choose a free port, so runs that happen side by side do not collide, as they could with a fixed number. The simulator reports its choice on its first output line in the form "tcp 127.0.0.1 PORT". I take the third space-separated field as the port. If the process does not start, or prints nothing within 5000 ms, the harness returns 1. A silent screenshot of an unconnected window would be worse than a failure. The binary path comes from `ZV_RECSIM_BINARY`, which the build must define; that wiring still needs a look.

I set `realtime::RealTcpPort` only after `shell::Main()` returns. Main probably loads settings that could otherwise overwrite it. If the parse yields 0, the port is left alone.

With a recorder, showing the instant window at once is pointless. Instead I take the trend window from `RealTrendWindow()` and call `cmdStart_Click`, which follows the same path a user would take to start a run. After a settle time of 14000 ms, a timer at 300 ms plus that settle calls `cmdInst_Click` and selects the tab keyed "G9" in the instant window. That tab is probably the all-channels group, but the key name itself is unclear. The preview timer and the grab timer each move by the same settle, which stays 0 without a recorder, so existing invocations keep their timing exactly.

I chose a fixed wait over watching for samples. It is simpler and it keeps the run bounded. The cost is that a slow simulator could leave the picture thin.

On exit, I close the simulator's write channel and wait up to 3000 ms for it to finish, then return the application's code. I expect closing stdin to make the simulator quit; if it does not, this wait just times out. The process object lives on the stack of `main`, so it outlives the event loop.

Alongside this, the instant windows now sit in a scrolled client whose extent is set from their size hint. The explicit `MoveChildIntoView` at the end of `ShowRealInstant` goes away, so a large all-channel instant window opened late should scroll rather than misplace itself. That behaviour is worth checking in the captures.

A test should run `recorder=30` and `recorder=72` and confirm that the image shows the running trend and the instant window on the all-channels tab with values filled in. It should confirm that no simulator process remains afterwards. It should also confirm that a missing or mute simulator makes the harness exit with 1, and that plain `realtime` runs produce the same pictures and timing as before.